Resetting the orb index in `reset_orb_index` empties the engine by hand. It repeats, field by field, the same clearing that the corpus-store binding already does in its own file. The two copies can drift apart, so that one of them misses a field a later change adds. There should be a single definition of what an empty index is, used by both places.

Right now `reset_orb_index` takes the index lock and bumps `index_generation`. It then sets `_indexed` false on the orb engine, calls `clear()` on `_postings_idx`, `_postings_tf`, `_idf`, `_doc_ids`, `_doc_texts` and `_doc_titles`, and zeroes `_N`. The binding file has a file-local `empty_index` that does exactly this. I'll move that helper into the `vexo::corpus_store_binding` header with a short note: it empties the index in place and names no position. Then `reset_orb_index` calls it instead of keeping its own copy. That beats adding a second public helper or leaving both copies in place. The binding's own call sites keep working, because the header declares the function in the same namespace.

The order has to stay the same: bump the generation, then empty, then the existing rebuild from rows when `pipeline_takes_changes()` is true and the chunk count is zero, all under `_index_lock`. A test should reset a populated store and check that the fields are cleared and `_N` is 0. When changes are taken and the store is empty, it should also check that the next add replays instead of building in full.